When several receiver stations share one database, their daily archive files have the same names (for example 2026-12-05.bin) and often the same sizes. The journal keys a session's place by file name and end offset alone. As a result, one station's session can look already recorded because another station stored a session at the same place, and it is never replayed or stored. Places in the journal need to be told apart by station. Rows written before stations shared a database must still count as belonging to the station that wrote them.

Today the journal stores the bare archive file name in receivedsession.archivefile. Both the recorded check and the scan for unrecorded sessions match on archivefile and endoffset alone. Two stations writing the same day file collide. I will give each capture folder a persistent station mark, created once with a random value and kept in a file in that folder. ReceivedSession carries that mark, and the journal writes the file name as "station/file". Lookups match either the prefixed name or the bare one, so old rows still count. A separate station column would also work, but it needs a schema change and migration of old rows. The prefix keeps the existing column and queries almost unchanged. If the mark can be neither read nor created, it is empty, and the journal falls back to the bare name.

ReceivedSession gains a member, and the aggregate initialisers in tests list it explicitly. The receive test that checks archived sessions in the journal must now expect the prefixed name. It builds the name from stationOf on the install's capture folder plus the session's archiveFile, and asserts exactly one row per place. The many-stations test should then show each station's sessions being stored rather than being treated as already recorded.